When the serial port to the TRX modem is lost, queued commands stay in the command queue indefinitely. The bridge has discarded their frames, so no reply or timeout ever comes, and callers waiting on those results hang. When the link drops, every waiting command should fail promptly and its listeners should be told. The queue should not start new work until the link is back.

Right now `ZevraCommandQueue::Update` pumps the messenger and then moves on to the active item, or takes the oldest one from the back of `items_`, without checking whether the link is up. The bridge now notices a lost port, stops sending while the link is down and works on bringing it back. The frames it dropped were never answered, so the queue's items sit there forever. I'll have `Update` check `Messenger().LinkUp()` once the messenger has been pumped. If the link is down and items are queued, I call `CommandProcessor().ForgetAll()` so the processor drops what it was tracking, then fail everything, and return without starting anything new.

The new failing loop takes items from the back, which is oldest first. Each item gets a `ZevraCommandResult` with null outputs and goes to `OnCommandFailed`. That call is assumed to remove the item. The loop keeps running until `items_` is empty, so commands a listener enqueues during the loop fail too. I catch and log any exception a listener throws, so the other items still get their failure. At the end I reset `active_`. A test should drop the link with several commands queued. It should check that all of them fail in order, that a command queued from a listener also fails, that a throwing listener doesn't stop the rest, and that nothing new is started while the link is down.